We need to build a new database file holding the same tables as an existing one, for example to compact or rewrite it. That means copying each table definition's bytes as they are and repointing the page references inside them. Today the parsed table definition does not record how many of its bytes are really used, where each logical index block sits, or where the per-column usage maps begin. There is also no single way to name a physical index or to ask whether it rejects null keys, which matters for clear error messages when required values are missing.

TableDef::read walks the definition bytes. It fills the logical index entries, then reads their names, and ends with the offset `o` sitting just past the last name. That is the point where the per-column usage maps start, ended by 0xFFFF. I'll keep that offset as columnMapsOffset. I'll also keep each LogicalIndex's block start as blockOffset, so a copier can patch the fields it must change without re-deriving the layout. The stored bytes may run past the real definition because the chain is made of whole pages. So I'll set length from the u32 at offset 0x08 plus 8, clamped to bytes.size() so a bad length value cannot overrun. The schema writer's definitionPageCount and copyDefinition depend on that length.

For naming, a physical index can be shared by several logical ones. indexName returns the first logical index whose realIndex matches, and falls back to "index N" when none does. indexRequiresValues is true when kIndexRequired is set, or when any matching logical index is a primary key. Older files may mark a primary key without the required flag. Tests should check length on a multi-page definition, the offsets against known bytes, the unnamed-index fallback, and required detection both ways.